Saving a long record as CSV is slow. Each sample row goes to the file as its own write, so a record with thousands of samples costs thousands of small writes. On top of that, every row rescans the event-mark table from its start. Saving should be noticeably faster on long records. The bytes written must stay exactly the same, the file must still be committed atomically, and write failures must still be reported. The UI must also keep getting its periodic chance to process events during the save.

Today WriteRecordFile builds each row into a reused std::string through AppendCsvRow and hands it straight to QSaveFile::write through WriteAll. That is one write call per sample. AppendCsvRow calls AppendEventText, which walks store.EventMarks from the first entry on every row, so the cost grows with both the row count and the mark count. Per-row std::string appends with push_back padding add overhead too. I want rows formatted into a plain char buffer and written out in large blocks.

I'll allocate one block of a fixed size plus MaxCsvRowLength, a bound on a single row. The header declares 8192 for it, and a static_assert checks it against the number widths and the maximum event text. Because of that spare room, I only need to check whether the filled part has reached the block size after each row, and never before writing one. The row writer takes a raw pointer, returns the new end, and carries an EventMarkScan. Since rows go in strictly rising positions and marks only fill the first free entry, the scan can resume where the previous row stopped. That makes it unsuitable for any out-of-order caller, so AppendCsvRow stays for those. After the loop, whatever remains in the block has to be flushed. That can be an empty write when the block was just emptied, which still compares equal. The processEvents yield every tenth row stays, and SampleCount is still reread each pass. Marks added during a yield land past the scan, which is fine.

A test should save a long record, read it back, save it again and compare bytes. The file should be large enough to span several of the reader's read chunks and include error flags, so that any change in formatting or chunk boundaries shows up.